The BRAND environment variable only selects Belvane when it is exactly "Belvane", "belvane" or "2". Values like "BELVANE" or "bElVaNe" silently fall back to Quorlin, so the user gets the wrong brand. Any letter case of "belvane" should select Belvane, and this should be covered by tests.

Right now brand_from_environment reads BRAND through platform::environment and compares it against three literal strings: "Belvane", "belvane" and "2". Anything else becomes brand_quorlin, including other spellings of the same name. I want one rule that I can test directly without touching the environment. So I'll pull the rule into a brand_from_text function that takes a string, compare case-insensitively with Poco::icompare, and keep "2" as an alias. brand_from_environment then just passes the variable's value to it. This is simpler than adding more literal spellings, which could never cover every case, and it means the header comment can describe the rule in one place.

The test needs to pin down the exact edges. Every case of "belvane" and "2" gives Belvane. An empty string, "Quorlin", "1", and "Belvane " with a trailing space give Quorlin, because I don't trim whitespace. Then I'll set BRAND to "BELVANE" with setenv, check that brand_from_environment returns Belvane, unset it, and check that it returns Quorlin. That confirms the variable goes through the same rule.